The bit-exact comparison of doubles used to decide whether a cached result still applies is spelled out by hand in several places: the concrete Ecm memo, the cracked neutral axis cache and the section comparison. It should be one shared, documented notion of "same to the bit" so these caches cannot drift apart.

SlabEcm keeps a memo of Ecm keyed on fckP. It reuses the memo only when the stored fck has exactly the same 64-bit pattern as the current one, done with two inline std::bit_cast calls to std::uint64_t. CrackedNeutralAxis repeats the same test on Eref. The section code also has a private Same helper in an anonymous namespace that does it again. This is bitwise, not ==, on purpose. A cached value must give the same digits a fresh calculation would, so -0.0 and 0.0 count as different, and a NaN key matches itself and can hit the cache.

Because Same is file-local, I can't just reuse it. I'll expose a SameBits function next to SecIdentical in the section header and document the signed-zero and NaN behaviour there. The private Same will forward to it. SlabEcm and CrackedNeutralAxis will call it, which lets them drop their <bit> and <cstdint> includes. A test should check that SlabEcm recomputes when fck moves from 0.0 to -0.0, and reuses the memo when the same NaN is passed twice.